The new headless implosion print reports a reversed component range with the same message the form uses. It should judge "from code after to code" exactly as the BOM selection does: ignore case and treat a blank bound as no bound. Today that rule is written inline, only in BomSelection::Validate.

Today BomSelection::Validate decides on its own when osArticoloDa and osArticoloA are out of order. It trims both, skips the check if either is blank, and compares them case-insensitively, because the database compares codes that way. ImplosionSelection::Validate, which the batch implosion command calls, needs the same rule for its own osArticoloDa/osArticoloA. Copying the condition into it would give two places that could drift apart, for example one later treating whitespace or case differently. So I am moving the rule into a shared CodeRangeReversed in common/coderange.h and calling it from both. BomSelection keeps its message and its None field with the extra flag, so its behaviour should stay the same.

Tests on the helper should cover these cases: a blank or whitespace-only bound on either side is never reversed; "b" against "A" is reversed; "a" against "A" is not, since equal is allowed; and an ordinary ascending pair passes. It is probably also worth checking that the implosion selection rejects a reversed range with its own message.